Every load, import and save command spells out its own file-dialog filter string, and the strings have already drifted apart. The AES31 save dialog says "AES files" while the load dialog says "AES31 files". The filters for each format should come from one shared place, so that each format's dialogs read consistently and new commands can't drift.

In this file, LOAD_AES31 and IMPORT_AES31 each repeat the literal "AES31 files (*.adl)|*.adl|All files (*.*)|*.*". The AES31 save command elsewhere uses "AES files (*.adl)…". Other formats have the same problem: Samplitude EDL keeps a file-local kFilter, and Vegas uses "Text files" for loading but "EDL files" for saving. The root cause is that every command site owns its own copy of the string. I'll point both AES31 commands at a shared per-format descriptor in formats/frame/format_names.h, using frame::AES31.open_filter, and the save side will use frame::AES31.save_filter.

Keeping separate open and save fields seems better than a single filter per format, because a format may probably want different wording when saving. A private constant like kFilter only fixes duplication inside one file, so it is not enough. A test should pin each descriptor's filter text, including the *.adl pattern and the "All files" fallback. It should also check that load and import share the same filter.